Status reporting for web requests is tied to a Qt list widget. The downloader and the web session write their progress and error texts straight into a list window, so every caller, including background reports and the simulator check, has to pass a window or a null pointer, and every test has to build a real list widget just to read the texts back. I want the web code to hand each status text to whatever the caller supplies and to know nothing about widgets. The dialog should show exactly what it shows today: each text replaces the last line, and requests given nowhere to report stay silent.

Right now CWebSession holds m_pStatusList and is constructed with a list pointer. CWebDownloader gets a list through SetStatusList and also takes a window pointer as the third argument of Download. Status callbacks and ShowWebStatus format a text and put it into that list in place of the last line, or as the first line if the list is empty. The tests mirror this. They build a QListWidget, and CStatusRecorder listens to rowsInserted on its model to collect texts. ListLines walks the items to compare what the window holds. The reporter test shows the confusion this creates: it calls SetStatusList(&m_list) but passes nullptr to Download, and then expects the list to stay untouched.

The root issue is that the network layer decides how text is displayed. Replacing the last row is window behaviour, not download behaviour. So I'll give the session and the downloader a single member, m_fnStatusSink, a std::function that takes a std::string. Download drops its window parameter. The session's constructor no longer takes a list. The window, or a test, supplies a sink that does whatever it likes with each text. An empty sink means nothing is shown, which replaces both the null list and the null per-call window. I could instead keep the list pointer and wrap it in a thin interface, but that would keep Qt in the web code's headers and tests. It would also leave two ways of saying where status goes.

In the dialog, the sink now has to do what the web code did before. It sets the text of the last row, or adds a row if the list is empty. The dialog still adds an empty line before a firmware query, as the test helper QueryFirmware models. The downloader probably passes its sink on to the session it opens, so the per-notification texts arrive through the same path. I still need to check that wiring. The 511-character cut belongs to the formatting in ShowWebStatus, not to the window, so it should stay where it is. Every other Download caller loses its trailing argument, a list or nullptr, including the simulator program test.

On the test side, CStatusRecorder becomes a plain object with no Qt. AddLine stands for a line the caller adds itself. Sink() returns the lambda to install. It replaces the last line, or pushes one into an empty list, and it records every text. Lines() is the window's view and Texts() is the full sequence. ListLines goes away. The fixture now sets m_downloader.m_fnStatusSink from the recorder, and the session fixture sets m_session.m_fnStatusSink the same way.

There are several edge cases to keep. A sink with no lines must create the first one, which covers the first-text test and the request-complete hex test that now compares the whole vector. A downloader with no sink must not touch anything, so the reporter test keeps LOGGED_BEFORE intact and still checks the escaped report query. A refused connection must still leave exactly two lines, with the client's error text last. A cut body must do the same. Three requests must produce four lines.

The tests should pin the sequence of texts for one request and the final lines it leaves. They should also check that the last line is the one replaced and earlier lines are never touched, and that a session or downloader without a sink stays silent. Renaming the no-window tests to talk about a sink keeps their names honest.